The pressure-fed window needs a stopwatch that shows how long a dispensing run takes. Today the run sequence never tells the window when a run starts or ends, so nothing can be timed. The timing should start once the job has passed its checks and stop when the run logs its end.

StartBitBtn_Thread in DomingAblauf reads the job from the display, takes it over with Doming_annehmen and checks it with CheckVariablen. It then unticks the laser pointer and works through the passes. At the end it computes Fortsetzen_moeglich, clears the busy state and writes the "StartBitBtn_Thread() :: End" log line. The DomingAnzeige interface has hooks for the laser pointer tick and for each part, but none for the start and end of the run as a whole. That is why the window's Stoppuhr has nothing to hang on. I will add a hook, Lauf_gestartet(bool), with an empty default body so that the plain Doming window is unaffected. The run calls it with true right after CheckVariablen and with false right after the closing log line.

Beschaeftigt is the wrong signal to reuse. It also carries whether the run can be continued, and by the placement it is cleared before the closing log line. The run time should count only from the passed job checks to that log line. A job that fails its checks probably leaves the function before the true call, so it never starts the watch. That early path still needs a look to make sure a false call cannot come without a matching true. A test with a recording display should pin down that a full run gives exactly one true followed by one false, with the false coming after Beschaeftigt(false, …).